The startup benchmark compares the client only with a bare window. When I change something in the client's startup, I can't measure it against the build it replaces. Running the benchmark twice and comparing the numbers by hand is unreliable, because the machine may be shared and the load differs between runs. I want the benchmark to optionally take an earlier client build and time it in the same rounds, under the same conditions. It should then report that build's startup time and peak memory, both relative to the bare window and relative to the current build.

Today main reads --client, --bare, --runs and --warmup, in pairs. Warm-up starts run the client first and take its window size, which is then passed to the bare window. The measured runs alternate which of the two starts first in each turn, so that neither one always gets the warmer machine. The samples go into clientRuns and bareRuns, the home directory is removed, and medians and ranges are printed. Nothing can be compared across separate invocations, because there is no shared baseline: a second run an hour later sees a different load.

My plan is an optional --previous PATH. When it is given, that binary starts inside the same warm-up and measured loops, and its samples go into a separate previousRuns vector. That gives it the same home directory, the same backend and the same timing window as the other two. I considered a separate loop for it after the main runs. I rejected that, because it would bring back exactly the drift that alternating turns is there to remove. In each round the previous build starts after the existing client/bare pair. That is simpler than a three-way rotation. The ordering bias is acceptable for now, but it is probably worth revisiting. The previous build gets no arguments. Like the current client, it picks its own size, which keeps the comparison like for like.

There are some edge cases. In warm-up, the previous build reuses the same sample object after the bare start. That is harmless, because the size has already been read. I drain the backend after the previous start, as the existing code does after the client. In the measured loop a failed start is simply not recorded, the same as for the others. If every previous start fails, the summary must not divide by a median of nothing, so the extra line prints only when previousRuns is non-empty. The existing early exit when clientRuns or bareRuns is empty stays as it is. A missing previous build must not abort the comparison that already works.

Beyond the option parsing, the usage text in the header comment and in the stderr message both need the new option. The header also gets a sentence on why the option exists. The summary adds one line with the run count, the previous build's median time and median peak MiB, its ratio to the bare window, and this build's ratio to it. The ratios reuse bareTime, barePeak, clientTime and clientPeak from the existing summary. I still need to check that those names are in scope at that point.

A check should pin down three things. Without --previous, the output and behaviour are unchanged and no extra starts happen. With it, the extra line appears and its run count equals the number of successful starts. Passing the current client as --previous should give "this build" ratios close to 1.00x, which is a cheap sanity test of the wiring.